The rebuild failure tests compare every refusal against a full Japanese sentence. That includes the file name in brackets, the folder, the line number and the closing "データは変更していません。". Any change to how a message is worded or punctuated breaks dozens of unrelated tests, and similar expectations are copied across the swap, ZIP and folder-check tests too. The full-disk test checks only a prefix and suffix, so it never confirms the folder or the system's reason. Tests should instead say which failure happened and with what details, and leave the wording to the code that formats messages.

Today each refusal test in this file calls FailureMessage on the outcome's failure and, all but the full-disk test, compares the result with a literal sentence. For a missing or unreadable CSV, the sentence includes the folder through Folder(). Each malformed-row case carries its own complete message. The row-limit test spells out "999,999 件". The full-disk test only checks that the message starts with "新しいデータファイルを書き込めません（フォルダ: " and ends with "データは変更していません。". So the same wording is asserted over and over, while the one case that matters most, the disk filling up, never pins down which folder was named or why it failed.

The real problem is that these tests check two things at once: which failure the rebuild reported, and how the formatter turns that failure into Japanese. I want them to check only the first. Every failure already carries a kind (an UpdateStatus value) plus fields like file, folder, line and reason. So I'll add a shared test helper, FailsAs. It takes an ExpectedFailure built with designated initialisers and returns a testing result, so that a mismatch can probably report the differing field. I'll also add SystemReason(errno) for the text the system gives for an error. The other test files define local helpers like Reason and FolderName, which will go away in favour of this one shared place. One option would be to keep string comparisons and build the expected text from a helper. That would still tie every test to the wording. Another would be to compare whole failure values with ==. That would force every test to state fields it doesn't care about, and a failure would print an unreadable struct.

For the malformed-row cases, MalformedCase drops its message and instead carries a line number and a reason, stored as const char* and turned into a QString with fromUtf8 at the point of comparison. EmptyFile and OnlyEmptyLines refer to the whole file, not a row, so they need a line value of 0. I'll document that on the field. Two cases, ByteOrderMarkBeforeCodePage932 and CodeColumnOutOfRange, fail at line 1 and used to be prefixed with "このファイルは郵便番号データ（KEN_ALL.CSV 形式）ではないようです。". That prefix isn't a field, so it drops out of these expectations. I still need to check that the formatter derives it from the failure and not from something the rebuild sets separately. If it does come from elsewhere, I'd have to add a field for it.

The too-many-entries case keeps only its kind and the file. The number 999,999 belongs to the message. The full-disk case gets stronger: it now asserts kNewFilesNotWritable, the folder from Folder(), and SystemReason(ENOSPC). That checks that the errno from the fake file ops actually reaches the failure. This file now needs cerrno for ENOSPC and the new helper header.

Once messages stop being asserted here, their wording has to be tested somewhere, and ideally only once. The test in the national-file suite that formats kNoNationalFile into a sentence is going away from there. So I need to make sure the message formatter has its own table of kind-to-sentence expectations. That table should cover the folder with native separators, line 0 against line 1, the ZIP member name, and the rolled-back-later wording. Otherwise the wording would be left untested altogether.

What each test pins down after this: the failure's kind, the file it names (kCsvName here), the folder where one is expected, the line and row reason for malformed input, and the system reason for disk errors. The existing checks that the old data stays byte for byte and that files_.Steps() stays at zero remain as they are. They are the guarantee that a refusal leaves the old data unchanged, which the messages used to promise in prose.